A later archiving batch currently opens with a step sized from the previous batch's pace instead of a single job. That pace can be stale: jobs differ in size and a machine's load changes between batches, so one large opening step can run past the batch's hold before the batch has measured anything of its own. Every batch should start with one job and grow from its own measured pace.

Today stepJobs gives the run's first step one job. For a later batch, when moved is 0 and the budget carries a last batch with measured work, it returns as many jobs as fit in a quarter of the batch's work and a quarter of its hold, using the last batch's Spent and job count through shareOf. To support this, BatchBudget carries lastBatch and lastJobs, and ArchiveRun keeps lastBatch_ and lastJobs_, which runBatch probably fills from the Spent that moveBatch returns. The trouble is that this opening step trusts a pace measured under conditions that may no longer hold. Growing from one job (moved + 1, capped at half of what is left of the work and of the hold) never takes a step longer than what the pace was measured on, and it keeps to half of what is left of the hold at its own pace, though a step of larger jobs can still take longer than the pace says.

I am dropping the carried-over pace completely and not tuning the quarter, because any fraction still rests on another batch's numbers. With moved == 0, stepJobs returns min(1, left), which is 0 when nothing is left. The four fields go, runBatch stops recording the last batch and stops passing it into the budget, and shareOf/halfOf shrink to a local halfOf lambda that captures moved. The aLaterBatchStartsAtTheRunsPace test goes too. A test should pin that a first step is one job, or zero when none is left, whatever the commit rate and last commit are.